When several people write in quick succession, the tray popup shows only the single newest line, and earlier senders' lines are lost. The popup should keep the newest line of each of the most recent few senders. It should also show a short count and names of any senders beyond that. That way a burst from several people can be read at a glance.

Today notifyIncoming keeps one QString, m_popupLine, overwritten by every line, and showNewestInPopup passes it to showInPopup. In the fallback path without desktop notifications, only the last sender survives a burst. I want the popup side to hold each sender's newest line while the popup stays up, like m_newestBySender does. The difference is that a sender who writes again moves to the end, so the order is oldest sender first. The list clears only when the popup is gone and no frame is pending. Then showLines receives several rows. Each row is cut to its share of PopupTextLimit so one long line cannot crowd out the others.

The pure part is turning those lines into the popup's rows, and it can be tested on its own. The last MaxPopupSenders lines are shown. Before them comes a "+N more: ..." line naming the left-out senders. I cap the names at five, the newest of them, with ", ..." after when more are left out, so the line stays short enough to read whole. With nothing left out, there is no prefix line. A test should send five senders and then have one repeat. It should pin the exact text "+2 more: Gus, Hal" followed by the three newest lines. Non-ASCII names should be included.